Exporting to HTML currently produces nothing, because no output format has writers registered. HTML export should produce the document body, or a full document when one is requested. Image URLs should stay as written but still be reported by the local-resources query.

Today tzr_format_writers_for returns nullptr for every format, so an export writes nothing and its data is NULL. The HTML writers now exist in writers/html.h, so HTML can get its entry. I will make it a static constexpr table in an anonymous namespace and return its address for TZR_FORMAT_HTML. The table holds the document start, the token-chain body, the footnote, glossary and citation sections with an empty fourth slot, and the document end. Of its three flags, always_complete and pack_assets stay false. The third is set, and it is probably what records images for the local-resources query.

EPUB and TextBundle reuse the same HTML body, but with "assets/" image names and always as a complete document. They also need packagers, so I leave them returning nullptr for now and only note the shape their entries will take.

Tests should check three things:
- HTML output is non-empty.
- A full document is written only when requested.
- Image URLs are unchanged yet listed by the local-resources query.

They should also confirm that EPUB and TextBundle still return NULL.